A subquery that refers to itself without end keeps nesting until the process runs out of stack. It should fail cleanly with an error saying subqueries are nested too deeply, and leave no temporary tables behind.

Today TVRXAO::Open binds the condition, opens left_ and right_ with the outer operator and cursor, then materializes at once and applies ordering. Nothing runs between the children being open and materialization, so there is no place to act on a fully opened subtree before it is consumed. I am adding a ChildrenOpened() call at exactly that point. It probably lets per-level bookkeeping, such as the nesting check, work on opened children. I still need to confirm what the hook does in the base and any overrides. I am also adding CountIsCheap(): it returns true once materialized_ is set, and otherwise only when the node is a TVRXAOTable whose CountIsCheapHere() agrees. That way callers can ask whether counting is cheap before they force work.

The test builds a subquery that embeds itself. It expects the error "Subqueries are nested too deeply (more than 32 levels) - Native error: 30077" when the query is opened. It also expects TemporaryTables() to return zero afterwards, so the half-built levels must be released when the error is raised.